The banner animation in the preview box loops without yielding, so the window stalls while it runs, and it repaints the whole picture on every frame. It should run at the screen's pace and keep the window responsive. Each frame should redraw only the part of the box that can actually be seen.

Today PaintPicture always paints the whole destination rectangle, clipped only to that rectangle. The animation loop is moving to a timer that runs once per screen refresh. On each refresh it may owe many frames, and it clears nothing between them. Of every frame except the last in a refresh, only the band the next frame leaves uncovered can show. The animation needs a way to tell PaintPicture to skip everything else. So I'm adding a final QRegion parameter, in pixels of the box. When it is non-empty, I intersect it with the clip that is already set. I default it to an empty region in the header so that all existing callers keep the same behaviour.

An empty region has to mean "no limit" rather than "draw nothing". Otherwise the default would silently stop all painting. I'll also update the header comment to match.

A test should check three cases. With no region, the pixels match the old output. With a region, nothing outside it changes. The empty-picture error is still thrown.